Opening a file always builds a second, normalised copy of its whole contents and compares the two just to learn whether line breaks were changed. On large files this doubles memory use and slows loading. Files that are already clean should load without the extra copy, and the "converted" flag must stay correct.

Right now TextBuffer::LoadFromFile reads the bytes, always runs NormaliseLineBreaks into a fresh string, and sets lastLoadConverted_ by comparing the two full strings. For the common case, a file whose breaks are already CRLF, that means one wasted allocation the size of the file and a full byte-by-byte compare. I want a cheap scan first. It walks FindLineBreak hits and fails on any break that is not a '\r' followed directly by '\n'. The bytes are moved straight into SetText when the scan passes, and NormaliseLineBreaks runs only when conversion is really needed. This is the same one-pass, no-extra-copy idea I am applying to the index-time repair and to the single-span replacement in the other files.

The scan must agree exactly with what NormaliseLineBreaks treats as canonical. I think that is CRLF, given that new lines elsewhere are written with "\r\n", but I still need to check that, and to check what FindLineBreak returns when it finds no break. The edge cases are a lone '\r' at the very end, "\r\r\n", a bare '\n', "\n\r", and an empty file, which should count as unconverted. Tests should load each of these and check both the resulting text and lastLoadConverted_. They should also check that a pure-CRLF file comes back byte-identical with the flag false.